Values on the main window only turn grey when a link is lost by itself. A device that stops answering while its link stays up, or whose polling was ended by a disconnect command or by the meter-output read closing the controller link, leaves its values looking current. Stale values should look clearly stale and still be readable, show when they were last read, and the status should say why each link stopped.

Today the main window's header gives TForm1 a LinkStatus that knows only Down, Up and Lost. valueColor decides staleness per device through meterValuesStale and controllerValuesStale, so a silent device or a closed link never greys anything. I am moving staleness to each quantity: a Readings member on the window records when each value was last taken and answers stale(quantity). That gives the tool tip its time and lets values from different sources age on their own. In the header I need onCycleEnded, which replaces the direct hookup of cycleEnded to logAcceptedValues, and linkClosed(Device, LinkStatus::Closing). The readPassEnded handler calls linkClosed only when the controller is disconnected and its state is not already Down. The disconnect commands should probably call it as well.

serialPortsWindow becomes a lazily made, non-const accessor, and networkWindow becomes non-const. That means checking every caller that relied on const, and checking the constructor. Edge cases worth a test: two silent cycles are needed before Silent, not one. A Closed link must not turn Silent. An answer brings a link back to Up. The tool tip must be empty when a value is live.